The backup tests carry two cases that overlap heavily. One checks that diaries whose names look like another diary's copies (run, run-20240301-120000, run-2) keep separate series in the same folder. The other checks that diaries with the same name in different athletes' folders keep separate series. The second one also changes the process working directory to test a relative path. That is global state that other fixtures in the suite also rely on. I want a single test that covers both situations and checks every diary the same way. It should not touch the working directory.

Right now DiariesSharingTheFolderKeepTheirOwnCopies makes three diaries in the root folder and saves each three times with a limit of 2. It then counts each series through ListBackups(Own(), name) and checks the content only of the newest "run" copy. DiariesOfOneNameInDifferentFoldersKeepTheirOwnCopies makes anna/Training.kdz and ben/Training.kdz and rewrites their contents before each save. It reads copies through BackupFolderFor and checks that the oldest kept copy is "anna 1" or "ben 1". Finally it switches the current path to root_ so it can ask for "anna/../anna/Training.kdz", and switches it back afterwards.

That switch is the part I dislike most. The current path belongs to the whole process, and the library-file fixture elsewhere also sets and restores it. If anything between the two calls stops the test early, later tests run in the wrong folder. The two tests also ask the same question, whether each diary keeps a series of its own, but in two different ways. One goes through Own() and the other through BackupFolderFor.

My plan is one test, EachDiaryKeepsItsOwnSeries, with five diaries saved together: the three tricky names in the root, plus anna/run.kdz and ben/run.kdz. Using "run" in the subfolders means three of the five share a stem. That makes it stricter than before: the folder split and the name split both have to work at once. For every diary I find its series with BackupFolderFor(diary, folder_) and the diary's stem, so one loop treats them all alike. I check that exactly two copies remain. I also check that the newest copy, copies.back(), holds the same bytes as the diary now does. The contents never change between saves here, so that comparison is fair. It is enough to catch a copy landing in the wrong series, because every diary's content differs. I am dropping the old check of the oldest kept copy after rewrites. Rotation order should probably be covered by another test, and I should make sure one does.

For the relative-path case I pass an absolute path that still contains "..", namely root_ + "/anna/../anna/run.kdz". I then compare its backup folder with the one for diaries[3]. That still shows a path written differently maps to the same series, and the working directory is never touched. The explicit check that anna's folder is folder_ followed by root_/anna stays, now pointed at diaries[3]. Whether BackupFolderFor resolves ".." on the text alone or through the file system still needs a look. Here both routes give the same answer, because the folder exists.

Nothing outside this file needs to change for this. The test has to pin down four things: ASSERT that each of the five series holds exactly two copies, that each newest copy matches its own diary, where anna's series lives, and that the ".." spelling leads to the same folder.